The controller still carries do-nothing placeholders for several steps: server cleanup, disk-space and download checks, start-up job registration, the MAP processing check, timed RunType 03 updates, and the RunType 07, 08 and 09 schedule and daily-closing work. Each returns success without acting, so a running service never does this work. These steps should really run, at the same points in start-up, in each pass and after a reconnect as now, with the same failure lines and commit behaviour. The job-table work should also be easier to extend and test than in the one large controller.

Right now the controller owns each subsystem as its own member: `config_`, `log_`, `contact_`, `session_`, `poster_` and `executor_`. It builds them one by one in `StartUp`. It also holds all of the job-table work itself. That means the RunType 05, 04, 01 and 03 selection loops, `LogSelectionError` with its `passError_` flag, `StartSelected`, `EndOfLoop` and `RetireRefusedRow`. Then there is a block of placeholders, from `CleanupServer` and `CheckRT04Jobs` through `WorkRunType09` and `CheckDownloads`. The header comment says they report success without doing anything or logging. The pass order is right, but half of it is empty.

Filling those placeholders in place would make the controller very large. Every one of them needs the same handful of subsystems. So I want to move them out into their own units: the run-type loops, start-up registration, timed jobs, scheduled jobs, daily-closing jobs and housekeeping. Each of these could take six references. I prefer a single bundle that owns config, log, contact, session, poster and executor, and that each module gets by reference. The bundle is built once from `ReadConfig` and the instance number, and the modules are built right after it. Housekeeping also gets the registration module, since it probably needs registration work during cleanup. The controller keeps only the credentials, the connection state and the pass clock. The DB system word and the program DB word belong in the bundle instead of the controller, because the modules will probably need them to build commands.

The order must not drift. Start-up stays the same sequence: cleanup, then the `cleanupServer` contact, the RT04 check and its contact, adding RT04 jobs, inserting new jobs, the `AddRT01Jobs` contact, and the RT03 system jobs. The RT03 system jobs now get `env_.Now()` explicitly, so tests can control time. In the pass, I split the run-type chain into a `WorkRunTypes` helper that returns false on the first failure. `RunPass` then returns true without committing, just as the early returns do today. Only a clean run reaches the final `SQLCommit` and its RC line. The four failure lines for RunType 03, 07, 08 and 09 stay word for word.

Some pass state moves into the loops module. Resetting `passError_` and `runType05Due_` becomes a `BeginPass` call at the top of the pass. The RunType 05 flag is read after RunType 03 and handed to the scheduled and closing modules. The MAP check gets `passTimestamp_`, and the RT03 update gets `passTime_`, so both use the pass clock rather than reading time again. `AfterReconnect` still posts the "back" message and resets the RT04 start attempts, now through registration, and it keeps the same tolerance for `kSqlNoData`. It then runs cleanup and the download check as before.

Other code has to move with this. The header loses the old private methods and the separate subsystem includes. It gains forward declarations for the modules and a `subsystems()` accessor. The test accessors `executor()`, `session()`, `config()` and `pipeName()` now read through the bundle. I am also regrouping the db headers into client, credentials and queue subdirectories, so every include of `job_table.h`, `credential_file.h`, `blowfish.h`, `connection.h`, `fixed_text.h` and `schema_setup.h` needs its new path. That covers the tools and the tests too. The `exec/selection.h` include goes away from the controller.

Tests should pin down the start-up order through the contact names and the log lines. They should check that a failing run type ends the pass with its exact line and no end-of-pass commit. They should also check that the RunType 05 flag reaches the 07, 08 and 09 work, and that a reconnect runs the RT04 reset, cleanup and download check in that order. The existing controller tests should still pass through the changed accessors.